When the value decoder works through a rectangle of positions with the context-model syntax, each significance test is decoded on its own. Every call reloads the model's state and the bit reader from memory and writes them back afterwards. This batch loop is a hot path in progressive decoding, and the repeated round trips cost time on every position. I want the batched context-model path to keep that decoding state local for the whole batch. The decoded output must stay bit-identical, and the per-position callback used outside batches must keep working as it does now.

Today valueBatch walks the rectangle's order bytes, skips flags that are not FLAG_UNTESTED, and calls valueCallback for each remaining position. valueCallback goes through readSignAndIndex. For CONTEXT_MODEL, that calls decodeContextValueInline(bits, state->valueModel), which probably reads and writes the model's registers and the BitReader through pointers on every symbol. Across a batch that is many loads and stores the compiler cannot keep in registers, because the memory behind those pointers may alias everything else the callback touches.

My plan is to attach a run object once at the start of the batch and decode symbols from it. The run would copy the model's registers and the reader's bit state into locals. I then detach it once at the end to write the state back. I'm adding a header for this, context_run.h, with attachContextRun, decodeRunValue and detachContextRun. Its internals are another file's job, and I still need to check that decodeRunValue yields exactly what decodeContextValueInline does, including the -1 a corrupt stream can produce. The existing comment says that value is taken as it comes (odd, J = -1), so the run path has to preserve it.

I don't want to duplicate the body of valueCallback. Instead I'm turning it into an inlined testPosition that takes a ContextRun pointer, and readSignAndIndex takes the same pointer. When the pointer is null, the old decodeContextValueInline path runs. valueCallback becomes a thin non-inline wrapper that passes nullptr, so anything that uses it as a per-position function pointer behaves as before. Inside the batch I pass &run only when S == CONTEXT_MODEL. The other syntaxes (HUFFMAN, UNARY, FIXED_WIDTH) get nullptr and never touch the run, so their code is unchanged apart from the extra argument. A branch on the pointer in readSignAndIndex is cheap, and after inlining it should fold away because the pointer is a known constant at each call site.

The main risk is the detach. The batch's only exit is the return when order reaches end, so that is where detachContextRun goes, under if constexpr. Any other exit added to that loop later would leave stale state in the model and reader, so I'll keep the loop to that single return. While the run is attached, nothing inside testPosition may read bits or the model through the originals. The CONTEXT_MODEL branch of readSignAndIndex uses only the decoded symbol. I should still check that everything after it in testPosition reads no bits directly, including addValue and any refinement or sign reads for FINE or PIXELS. If something does, it must go through the run, or the run must sync around it. For the other syntaxes, run stays default-constructed and is never attached or detached.

An empty rectangle (count zero) should attach and immediately detach without consuming anything, so the reader and model must come back exactly as they were. The same applies when every flag in the batch is already tested.

For tests, I would decode the same streams with the batched path and with per-position valueCallback calls, and compare the output coefficients and final bit positions. The comparison should cover every S/FINE/PIXELS combination, an empty rectangle, a rectangle with all flags pre-tested, and a corrupt stream that makes the context model return -1.